Saving settings through a SettingsStore writes every value, but a store that buffers its writes has no point at which to commit them. Saved settings could stay unwritten or be lost. SaveRegistrySettings should end by making the store push its buffered writes to their medium.

Today SettingsStore has pure virtual writers such as WriteText and WriteBlob. SaveRegistrySettings calls them in the save order and returns. Nothing tells the store that a batch is finished. A store that buffers, as a file-backed or test store might, has no point at which to write the batch out. It would have to commit on every write or in its destructor, and neither is reliable. I'm adding a virtual Flush to SettingsStore with an empty default body. Existing stores that write straight through need no change, so other implementations don't all have to override a new pure virtual. SaveRegistrySettings then calls store.Flush() as its last step, after the loop over settings.

The header comment on SaveRegistrySettings has to say that it flushes the store. LoadRegistrySettings should not flush. A test should use a recording store and check two things: Flush is called exactly once per save, and it comes after every write. It should also check that loading never calls Flush.